When a caller submits a request and then waits for its reply, it registers as waiting only after the request has already gone out. If the reply comes back quickly, it can arrive before the caller is registered. The client thread then handles it as if nobody were waiting, and the caller misses out on settling its own reply. I want a way to submit a request and wait for it with the caller registered before the request is sent, so fast replies are handled the same as slow ones. Non-waiting submissions and calls from the client thread should behave as they do today.

Today a waited request takes two steps. The caller submits it (through waitForRoom and enqueue), and later calls await(). await() takes mutex_, returns early if the request is already done, awaited or has a waiter, or if stopping_ is set. Otherwise it marks the request awaited, bumps awaiting_, enlists a Waiter and stamps callerSeenAt_ so the client thread yields the loop to callers for a while. The gap is between enqueue releasing mutex_ and await() reacquiring it. A reply that lands in that window finds no enlisted waiter and no fresh callerSeenAt_. The client thread probably settles the future itself, and await() then returns at once because pending->done is set.

The fix is to make registration happen inside enqueue, under the same mutex_ hold in which the request gets its id and before it is handed off for sending. I'll factor the registration part of await() into startAwaiting (mutex_ held), and give enqueue an optional Waiter pointer. The wait loop of await() moves into awaitReplyOf, which takes the already-held lock and the enlisted waiter. A new submitAndAwait ties these together. I prefer this to making await() smarter after the fact, because once the reply has been consumed without a waiter, nothing after enqueue can recover it.

Edge cases matter here. If the submission is not waited, or we are on the client thread, blocking would be wrong, probably a deadlock in the second case, so submitAndAwait just calls submit as before. If waitForRoom refuses, we return without enqueueing. If enqueue refuses (stopping_ or the other early return), startAwaiting is never reached. So I only enter awaitReplyOf when waiter.pending is set, which I expect enlist to arrange; I still need to confirm that. enqueue is called with checkRoom false because room was already checked. Relocking mutex_ after enqueue is fine, since the waiter is enlisted by then and a reply in between is delivered to it.

The header needs the new declarations, with a default nullptr for the waiter so existing enqueue callers are unchanged. Callers that currently submit and then await probably need to switch to submitAndAwait. A test should answer a request immediately and check that the caller's thread settles the future rather than the client thread. It should also check that a refused request returns without blocking, that calling from the client thread doesn't wait, and that the deadline still ends the wait.